Several system test files each carry their own copy of the same facts about the Corvela panel: its window title, registry keys, where it sits on the 1024 x 768 desktop, its button rectangles, and how to close it and wait for it to settle. The items test also has its own GDI+ screenshot routine. The copies have already drifted, with different pointer waits and settle delays and one hand-computed first-item spot. I want one shared description of the panel and one screenshot path, so a layout change is made once and every test waits for the panel the same way.

Today the items test declares kPanelTitle, kStoreKey, kSimKey, kPlaced and the ten-entry kButtons table itself. It derives Spot and Middle from them and has its own SamePoint. StartPanel waits for the window rectangle to equal kPlaced and be visible, then gives the pointer up to 2000 ms to land on Spot(1), then settles 200 ms. CloseAnyPanel posts WM_CLOSE to any window titled Corvela and waits for it to go. The file also has ScreenshotDir and a Screenshot routine that settles 300 ms, blits the primary screen into a bitmap, starts GDI+ and saves a PNG named items-<name>.png.

Two sibling test files repeat the same constants and helpers with small differences. One waits 2000 ms for the pointer and settles 100 ms, and it checks the placement result with EXPECT_TRUE. The other has a static WaitPlaced that waits 3000 ms and settles 150 ms. That one never used kButtons; it compares the pointer against kFirstItemSpot, written as kPlaced.left + 5, kPlaced.top + 73. That is the same point as Spot(1), since button 1 starts at client (4, 72) and Spot adds one. So the drift is in timing, not in geometry, but nothing stops the geometry from drifting next. The real problem is that the panel's layout is written down three times.

I will put the facts in one header under suite::panel. It will hold the title, both keys, kPlaced, kButtons, Spot, Middle, SamePoint, CloseAnyPanel taking a timeout, and WaitPlaced taking the panel and a timeout and returning whether the panel reached its place. I could have added these helpers to SuiteHarness instead, but that harness is generic and knows nothing about Corvela's layout, so a separate panel header fits better. Each test keeps its own start and close timeouts, which really do differ, and passes them in. Tests that use the names unqualified get a using-directive. The class-level CloseAnyPanel and WaitPlaced wrappers stay as thin forwards, so no call sites change.

The shared WaitPlaced has to pick one pointer wait and one settle. I take the more generous values: 3000 ms for the pointer and 200 ms to settle. The pointer wait only ends early when the pointer arrives, so the longer bound costs nothing on a healthy run. The 200 ms settle is at least as long as any of the old ones. In the items test the new call ignores the return value, which is how StartPanel already treated placement there. I keep it that way and don't add an expectation in this change.

For screenshots, a ScreenCapture header already exists and another test includes it. I will make the items Screenshot a one-liner over suite::SaveScreenshot with the "items-" prefix, and drop the GDI+ includes and ScreenshotDir. I still need to check that SaveScreenshot writes into the build's screenshots directory with a .png suffix and prints the path. I also need to check whether it settles before capturing as the old 300 ms pause did. If it doesn't, screenshots taken right after a click could catch a half-drawn panel.

A test of the refactor is the suite itself. The three panel test files should pass unchanged, and the items-*.png screenshots should still appear under the build's screenshots directory. The geometry worth pinning is that Spot(1) in the shared header equals the old first-item spot of left + 5, top + 73 on the placed panel. Any other test file that still defines its own kPanelTitle or kPlaced needs a look too. Once it pulls in the panel header with a using-directive, those duplicates would clash or shadow.